Loading a GEDCOM file turns every line into a wide string. The parser and the text store then encode it back to UTF-8, even though most files are already ASCII or UTF-8. On files with millions of lines this round trip costs time and memory. The reader should hand lines to the parser directly in the text store's encoding.

Today CGedcomFile::ReadLine reads the raw bytes of a line with ReadByteLine, decodes them (ANSEL, UTF-16 or other) into a std::wstring, and returns that. The text store then has to run its own encoding over every field to get the bytes it keeps. For an ASCII or valid UTF-8 line, with no ANSEL header, those bytes already match the store's form, since the store's encoding is UTF-8 for every unit below 0x200000. So I can hand the parser a string_view into the raw line and copy nothing. Only when the line is neither ASCII nor UTF-8, or when ANSEL is set and the line is not ASCII, do I decode into a wide string and re-encode.

I keep two members, m_strWide and m_strEncoded, so that those buffers are reused from line to line. This means the view returned by ReadTextLine only lives until the next read, and the parser must copy or store a line before it reads another. Also, ASCII lines pass even under ANSEL, because ANSEL agrees with ASCII for those bytes.

This only works now that the store's encoder is public as EncodeText. The parser must switch to byte strings, including its level tags. Tests should cover the following: ASCII lines come back unchanged; an ANSEL line with high bytes is converted rather than passed through; a UTF-16 file yields the same fields as before; and invalid UTF-8 goes through the decode path.